The per-vertex lighting has no test that checks its results channel by channel. Nothing confirms that a coloured light tints both the diffuse and the specular terms per channel, or that a light behind the surface adds nothing. A cosine that goes negative must never subtract light or, through an even gloss exponent, turn into a bright highlight. I want these cases fixed by worked numbers, so that shiny surfaces light correctly and a future change to the lighting cannot quietly break it.

The existing lighting tests check clamping at 255 with two lights and check that a surface with no specular stays dark. None of them checks the numeric split between diffuse and specular, the per-channel tint from a coloured light, or what happens when the light sits behind the vertex. I add a case with the vertex's normal pointing down the camera's view, (0, 0, 1), because then the reflected light's cosine against the view equals the diffuse cosine c = L.z. That lets me work every value by hand. With the orange surface, diffuse gives 200c, 100c and 50c across red, green and blue. With specular 0.5 and gloss 3, a light at (0.6, 0, 0.8) adds 0.8³ × 127.5 = 65.28 to each channel. A light coloured (1, 0.5, 0.25) has to scale the whole sum per channel, specular included.

The edge cases are lights from behind. Straight behind gives c = −1. The oblique light at (0.6, 0, −0.8) gives a negative cosine both for diffuse and for the reflection against the view. Both must produce black and never negative values. The sharpest trap is an even gloss. With gloss 2, pow of a negative cosine comes out positive, so a reflection pointing away from the viewer would light up unless the cosine is clamped at zero before the power is taken. I pin that down separately with a light directly behind.

I run the cases through lightvertices with a single distantlight and compare each channel with expectcolor. If the current code fails any of them, I will probably need to clamp the diffuse and specular cosines at zero and multiply the specular term by the light's colour per channel. I still need to check that code to see which of these fixes apply.